The tests that check rollback on a refused write each set up their own failure by running raw CREATE TRIGGER and DROP TRIGGER statements, through direct database calls or local helpers. That ties every such test to how statements reach the database today. I want one shared way to inject a refused write and remove it again, so these tests survive changes to the database layer and keep checking the same rollback behaviour.

In this file the pair-insert and pair-update tests create a `no_person` trigger on Klienti with `Db::execute`; the insert test expects `CounterpartyRecord::insertPair` to throw `DbError` with nothing left in Firmi and no open `WriteTransaction`, then drops the trigger with another raw `Db::execute`. The same pattern is copied across the other test files. One uses a local `exec` with a TEMP trigger, and others filter rows with WHEN clauses. Meanwhile, references to the work schema are being moved behind `WorkTables::qualified` and `workTableExists`, so how tests talk to the database is probably shifting.

I'll route trigger setup and removal through two shared harness helpers, one taking the full trigger SQL and one taking the trigger name. Keeping the SQL text at each call site lets each test keep its own condition, table and TEMP choice. Only how the statement is run and undone moves into one place. I still need to check that the drop helper handles TEMP triggers and triggers created inside a loop. The tests should still pin down that the failure is raised, counts stay at zero, no transaction is left open, and the retry after the drop succeeds.